The Sound class falls short of what movies expect in several ways. loadSound is missing: scripts cannot play an MP3 file fetched at run time. They never hear onLoad or onID3, and they cannot read the file's ID3 tags through `id3`. setDuration and setPosition are not there either.

Some existing behaviour is also wrong. getPan reports a stored pan value rather than the one the player derives from the transform's four shares. duration and position exist on every SWF version, but they should only exist from SWF 7, and they should be undefined when the target clip is gone. A Sound made on a clip should find that clip again by its path, even after the clip is removed and made again.

This matters for music players and any movie that streams audio or shows track metadata.

Today a SoundObject keeps its target as a Value: either the clip object itself or whatever the script passed. OwnerOf first asks spriteOf on that value. Only when that fails and the value is not an object does it fall back to resolveTarget on its string form. A clip held as an object is therefore tied to that instance: if the clip is removed and made again at the same path, the Sound no longer finds it. I will resolve by text every time instead. At construction, a clip argument becomes its path via targetPath, anything else its toString. m_Target then becomes a plain std::string, and OwnerOf only calls resolveTarget. That also means trace no longer needs to mark the target, which frees it to mark the new id3 value.

For loadSound I keep the fetching out of this file. The loading side probably owns URLs and streams, so I register loadSound as a no-op that it replaces. I add a free function, SoundLoadFinished, declared in Builtins.h, that it calls with the bytes. On failure that function calls onLoad(false). On success it first parses any ID3v2.3/2.4 tag and calls onID3, so scripts hear about tags before onLoad. Then it wraps the rest as MP3 sound data with two leading zero bytes, which I take as an empty seek-samples field. The format comes from fromFields with the MP3 codec, rate field 3, 16-bit, and mono or stereo read from the first frame header's channel mode. The result of DecodeSound is held in m_Loaded.

Start, duration and position then have to prefer m_Loaded over an attached sound id, and SoundFrames does that. Loaded sounds go straight to mixer().start with id 0. attachSound clears m_Loaded, and a load clears m_SoundId, so only one source is live at a time. When streaming is true, start is called at once after onLoad.

ID3 parsing needs care with bounds. Older versions and tags with an extended header are skipped whole, returning the tag's end so the audio still starts after it. Version 4 uses synchsafe frame sizes and version 3 plain 32-bit ones. A frame id not starting with A–Z ends the walk, as does a length past the tag end. Only T* frames (except TXXX) and COMM are read. Text decodes by encoding byte: Latin-1 widened to UTF-8, UTF-16 with or without a BOM, and UTF-8 sanitised. COMM skips the language and a description terminated by one zero byte, or a two-byte zero in UTF-16. Repeated frames join with commas under the frame id, while the short aliases (artist, songname, comment…) keep the last one.

The id3 accessor lets a script set the value until tags are read. A script value set before tags arrive is kept and not replaced, and once tags are read, later sets are ignored.

getPan should mirror the player reading back from ll/rr: 100 - ll when ll is not 100, else rr - 100. duration and position become undefined when OwnerOf fails. Those getters and id3 are only installed for version 7 and up, so the existing test movie moves to version 7.

A test should build a tag with a Latin-1 TPE1, two COMM frames (one UTF-16 with a BOM), a UTF-8 TIT2 and a WOAR URL frame that must be ignored. It should hand the tag to SoundLoadFinished, and check that onID3 traces the artist before onLoad true. It should check that a Sound whose id3 was set to "mine" keeps it, and that a failed load gives onLoad false.